The average cost of an item can go wrong after a document is deleted for good, whether through "Delete forever" or "Empty bin". Today the order in which the shop entered things follows the rowids of documents. Deleting the newest document frees its place, and the next document saved can take it. That document then sorts before stock moves that were written earlier, so the weighed average changes. Each document and each standalone stock move should keep the place it got when it was written, across edits, cancels, the bin, restores and backups. Existing files should be brought up to date when they are opened.

At present the order of entry that average costs are weighed in (cost_moves, with cost_marks and cost_dirty) is kept by triggers that read the rowids of documents. Those are cost_moves_ai, cost_moves_ad, cost_moves_au and cost_moves_challan_ad. SQLite can hand a freed top rowid to the next insert. So once the newest document is deleted for good, the next sale sorts ahead of a by-hand stock move written before it. I want a place that is never reused. That means a counter that only goes forward, stored in a table of its own (entry_counter, where row 1 holds the last place given), plus an entry_seq column on documents and on stock_moves. The place is assigned on insert. An edit, a cancel, the bin and a restore keep it, and a backup carries it. AUTOINCREMENT would probably also work, but changing the rowid of an existing table means rebuilding it. A separate counter and a column added with ALTER TABLE fit the way files are readied now.

This header has to describe the added pieces. retiredTriggers lists the old triggers to drop, once the new bookkeeping has refilled the tables they kept. addedTables holds CREATE TABLE IF NOT EXISTS statements. addedColumns holds table, name and the definition as ADD COLUMN takes it. hasTable and hasColumn must include these, because the restore copies tables and columns by those names. In the readying code, a new function adds any missing table or column, and isTuned must also check for the added columns and for the retired triggers so that an old file is not taken as finished. The order of entry also changes from rowid to entry_seq, which probably needs a look in itemStock's ordering expression and in Repo::settleAvgCosts.

A test should delete the newest document forever, and separately empty the bin. It should then save a new sale and check that both the average cost and replayAvgCost treat that sale as coming after the by-hand move written earlier.